When the plan is made, every path is looked at on disk, including paths where the scan found nothing. That extra lookup is wasted work. Paths the scan did not see should not be looked at, yet a file that later appears there must still count as changed when the plan is checked.

Today NoteFile calls StampOf for every path that roots.Split accepts. When there is no scan entry, it marks the path changedAlready if anything exists there now. When there is an entry, it compares kind, size and whole-second modification time against that entry. The stat is justified where the scan had an entry. The scan's time has only whole seconds, so an edit within the same second would otherwise slip by, and the walk has already opened that folder. Where the scan saw nothing, the folder may not be cached, so the lookup costs something and buys nothing. An entry that appears there before or after the plan differs from "nothing" at the check either way.

So I take the stamp only when there is an entry, and otherwise leave the Seen stamp at its default. That is probably Missing, which I still need to confirm. A failed Split still sets changedAlready. I'll also update the header comment to describe "nothing" as the kept state. Tests should cover a path absent at the scan that gains a file before the plan, and another that gains one after it. Both must be reported as changed at the check.